`kel mirror show`/`add` trusts whatever the AUR resolver prints. An empty or blank answer reads as "everything is already in the allowlist", even though the resolver never confirmed the requested packages. A resolver answer that leaves out the names asked for should no longer pass as success.

Today the InputSafety case for `mirror show -x` registers a bare `docker` fake through `Tool("docker")`, alongside `Env("KEL_BUILDER_IMAGE", "img")`, with no canned reply. So the resolver run yields nothing, and the case only checks that the docker invocation carries `-n -- -x`. Once mirror stops accepting an answer that omits the requested names, a silent fake probably turns this case into a resolver failure. The case would then be testing something other than argument quoting. The fake needs to echo the requested name back, `-x\n`, for the exact `run --rm img aur depends -n -- -x` words, the same way the `aur` cases already do with `.On(...)`. That keeps the case about a leading-dash name arriving as one word after the separator.

The Mirror tests need the same treatment. Every docker or aur fake that used to answer empty or with unrelated names must now answer with the names asked for, as in `NothingToAddRepeatsTheNamesAsTyped`, the default-image case and the relative-PATH case. A failing resolver's stderr probably has to follow "exit status N" in the message, while staying absent when the resolver wrote nothing to stderr. Tests should pin both forms, and should confirm that duplicate typed names are still repeated as typed.